The audio output path hides real failures. If the sample buffer cannot be grown when a chunk arrives, or when the resampler's leftover samples are flushed at the end of the stream, audio is silently dropped and encoding carries on as though nothing happened. When the resampler cannot say how many samples it will return, the result is either a silent drop or a misleading "av_malloc failed". Out-of-memory should always stop the job. A resampler that cannot report its output size should be handled like a failed conversion, honouring ExitOnError.

In AudioOutput, the first EnsureSampleBuffer call, made before any resampling decision, just returns when it fails. The chunk vanishes and nothing is reported. Further down, when a converter exists, I ask swr_get_out_samples for the room it needs. A negative room and a failed buffer growth share one branch: without `convert` the function quietly returns, and with it the function throws "av_malloc failed", even though for a negative room nothing was ever allocated. DrainAudioOutput has the same flaw in another form. It only flushes when room > 0 and the buffer can be grown, so an allocation failure there quietly loses the resampler's tail at the end of the stream.

I want to separate the two causes, because they mean different things. A failed EnsureSampleBuffer is an allocation failure. It should always throw "av_malloc failed", at the top of AudioOutput, in the converter branch and in the drain. A negative room means the resampler itself is unhappy, and the code already has a policy for that: the outSamples < 0 path, which throws "av_audio_convert() failed" under ExitOnError and otherwise logs and returns. So I let a negative room become outSamples and skip the swr_convert call. That reuses the existing error handling instead of adding a third way to fail. I keep the existing message texts, although "av_audio_convert()" and "av_fifo_realloc2()" name older calls, because callers or logs may match on them. A short comment at each site will say what they now stand for, and the FIFO set-up message in PrepareEncoding gets the same note.

Edge cases: with room == 0 I still grow to a zero request and convert. That matches the old behaviour when room is non-negative. In the drain, room <= 0 still skips the flush without error, which is fine because there is nothing held back. Removing the `convert` distinction means a negative room on a converter no longer returns silently when `convert` is false. That is intended, since a resampler that cannot size its output is broken either way. Still, I should check what `convert` guards and whether any caller relied on that quiet return.

A test should pin down four things. A failing buffer allocation throws "av_malloc failed" from AudioOutput, both before and inside the converter branch, and from DrainAudioOutput. A negative swr_get_out_samples throws "av_audio_convert() failed" with ExitOnError set, and logs and returns without writing to the FIFO when it is clear. In that case swr_convert is never called. And the normal conversion and drain paths still fill the FIFO as before.